Several test files each look up the DejaVu Sans font themselves and repeat the same "not found" check. They should share one lookup from the common test support, so that every test finds the font the same way and reports a missing font the same way.

In the scene-hash test, TextIsTheSameOnEveryProcessor calls DejaVuSansPath() from FontLookup.hpp and then asserts that the result is not empty. The differential font tests do the same thing three times. The font tests keep their own cached FontPath() in an anonymous namespace, which adds a failure when the path is empty. That gives two styles of one lookup. I will move the cached version into TestSupport as TestSupport::FontPath(), returning a const std::string&. It looks the font up once, when first needed, and calls ADD_FAILURE if the font is missing. TestSupport.cpp then becomes the only place that includes FontLookup.hpp.

In this file I drop the FontLookup.hpp include and bind fontPath as a reference to TestSupport::FontPath(). One thing changes in behaviour. The old ASSERT_FALSE returned early from the test, but ADD_FAILURE does not stop it. With no font, the test still fails but runs on with an empty path. That seems acceptable, because the font should always be present wherever these tests run. The test's expected hash does not change.